The purchase completion API is awkward and easy to misuse. A payment is one flat struct with a kind flag, so a cash payment can carry a customer and a credit payment can carry money given, and nothing stops the two from disagreeing. Every caller must also open the datafile itself before completing a sale. The transaction log is handed loose lines rather than the finished entry. I want a payment that is plainly cash or credit, completion that takes the datafile path, and a log that receives ready bytes. The tests should keep proving the same sales, logs and bills.

Right now the purchase tests build a Payment field by field. cash() sets moneyGiven and notes. credit() sets kind to Credit, then customer and comments. The foreign-currency cases assign payment.foreign directly. complete() builds a DataFile from the path, using an injected QIODevice if one is given and otherwise a fresh QFile, and passes that file to carryOut. MemoryLog overrides append(const QStringList &) and keeps a QList<QStringList>. logRefusedByItsMount calls append({"a sale"}) on a LogFile.

The root problem is the Payment shape. Because kind is a separate flag, every reader has to check it before trusting moneyGiven, foreign, customer or comments. The stress tool shows the cost: it sets kind and then fills moneyGiven and customer together. I am splitting Payment into a `by` member that holds either a cash alternative (money given plus an optional foreign currency) or a credit alternative (customer, comments and the record where the customer was seen). Notes, which are printed on the bill, stay on Payment itself. One could keep the flat struct and add validation, but a variant makes the mismatch impossible to build. Callers that need to test the kind can use pay.cash().

In this file, cash() becomes Payment{CashPayment{given, {}}, notes} and credit() becomes Payment{CreditPayment{customer, comments, 0}, {}}, with 0 meaning no customer record is known yet. The foreign cases go through std::get<CashPayment>(payment.by).foreign. That get throws if the helper ever hands back a credit payment, which is fine, because these tests only ever start from cash().

carryOut now takes the path plus an optional device, so complete() no longer opens a DataFile. It passes std::move(device), which may be null, and drops its own fallback to a new QFile. I still need to confirm that carryOut falls back to an ordinary file when the device is null. If it does not, the tests that pass no device will fail. The log interface changes at the same time: append takes a QByteArray entry that is already formatted. So MemoryLog stores QByteArray, and the mount test appends "a sale\r\n", whose line ending is now the caller's job. Within this file I also update the includes to the new sale/Checkout.h and sale/LogFile.h headers and sort <sys/stat.h> after <functional>. The benchmark, the stress tool and the concurrency test need the same updates to Payment construction and carryOut calls. One of those files also uses w.bytes from the plan's writes instead of re-encoding w.data.

The tests should hold behaviour fixed while the API moves underneath them. logAndBill_data must still produce byte-identical log and bill files for the cash, foreign and credit rows, which shows that formatting the entries before append kept the layout and the CRLF endings. foreignCurrency must still succeed with Outcome::Failed::Nothing. The mount test must still report PermissionDenied when LogFile cannot create the file. The otherTillsMeanwhile case, which runs another till's work between reading facts and carryOut, must still complete correctly now that carryOut opens the file itself.